An event cycle is slow today because everything for each queued element happens one after another on the service's own connection. It runs the display query, builds the document, reads the post settings and only then posts. The platform sits idle while each document is read, and a long queue takes far longer to drain than the posts alone need. I want the documents read ahead while earlier ones are being posted, without adding much load to the ERP's server. Posts and their log rows must still follow the events' order, and the current behaviour on errors, stops and given-back claims must stay the same.

Right now `EventCycle::Run` opens the read transaction with `IniciarTrans`, claims the elements and calls `Send` for each one in turn. `Send` gets the display text through `DisplayText` on `database_.trTrans()` and builds the XML through the shared `builders::Builders`, which is bound to that same transaction. It then posts the document and removes the sent claim. The removals and log rows are held in `uncommitted_removals_` and committed about once a second by `CommitPacer`. Every read and every post therefore waits on the one before it, on one connection. The cost is the sequencing, not any single step.

I'll move the reading out of the cycle into something that owns a few connections of its own and prepares documents ahead. Each prepared document carries its display text (or nullopt to drop the event), the XML, any builder error and the post settings. The cycle then only takes the next prepared document in claimed order and posts it. The log rows and removals move to a writer that sits beside the posts, so the pacer and the held-removal list leave the class. I'm not parallelising the posts themselves, because the order of posts and log rows matters. A single prefetch thread would help less. Three reading connections seems a fair balance between keeping the posts busy and keeping load on the ERP low. The readers get the connection parameters and the attachment's generation, probably so they can tell when the service has reconnected.

The paths to get right are these. An element dropped for having no display row is still removed and the cycle moves on. A builder error still stops the cycle. A transport failure throws and is logged as the general error through the writer, so it lands in order with the other rows. A failure while claiming or starting the readers is still logged directly. The readers have to be finished on every path so read-ahead work does not outlive the cycle, and after that `GiveBackAll` still returns the unsent claims in order. When a stop is requested the cycle ends after the post in progress, and the documents already read are thrown away.

Outside this file, the tools shared by a tick hold the readers instead of `Builders`, and the test fixture creates its readers and resets them in teardown. Tests should check that log rows follow the event order when reads run ahead. They should also check that a dropped display row removes the event, that a builder error stops the cycle and gives the rest back, and that a stop leaves nothing read ahead still running.